The serial channel can only open a port by its "COM<n>" name through the port map, and it always runs the line at the default LineSettings. A flasher job that is handed a device path cannot use it, and the line settings cannot come from the protocol that needs them. Port discovery also lives inside the channel, although only the window needs it. The channel should open either a COM name or a device path, with line settings supplied by its owner. Discovery should be a separate piece that the form wires up itself.

Today SerialPortChannel takes a PortMap. open() turns the portName text into a number with portNumberFromName and asks ports.deviceFor(name) for a path only when that number is nonzero. The device is always configured with LineSettings{}. The close drain limit, kCloseDrainLimit, is a constant worked out from LineSettings{}.bitRate. The channel also carries runDiscovery and runDiscoveryOp, which walk ports.inListingOrder(), probe each path and fire portFound. All of this ties the channel to one kind of caller: a window with a port list, a COM-style name and the default line.

The need is a second owner, a flasher job running on its own request queue. It gets a device path rather than a port name and has a bit rate fixed by the update protocol. I want the channel to take a PortLookup and a LineSettings. The lookup either resolves names the way the map did, through find, or reports byPath(), in which case the name is the path itself. The stored line is then used in two places: the configure call in start, and the drain limit at close. The drain limit becomes a small function of the line's bitRate, so a slower or faster rate gets a matching wait. If the rate is 0 I divide by 1 instead, so a bad setting cannot divide by zero.

Open results are numbers, and 0 means failure. A port opened by path has no number, so I need a nonzero value that still reads as success. kNoPortNumber, -1, goes in the header for that. In path mode an empty name gives 0 and opens nothing. Any other text becomes the path as-is, so "COM3" is tried as a file path and the open is refused. I considered having PortMap treat anything containing a slash as a path. That would quietly mix the two modes, though, and a name could mean different things depending on its shape. An explicit lookup mode keeps each owner's intent clear.

Discovery leaves the channel. The form constructs a separate discovery_ from parts.ports, connects window_.startUp to its runOp and routes its portFound to the port list. The channel itself gets parts.ports.lookup() and LineSettings{protocol::kBitRate}. Removing runDiscovery also removes the channel's last need for the full map and for probeSerialDevice. Whether portFound and the probe include still belong in the channel's header and sources needs a check. The header comments change from "window thread" to the owner thread of the request queue.

While I am in start, the trace note builds "open " + name + " (" + path + ")". Yet the note is filed under shownAs, and the check deciding whether to add the path compares shownAs with path. The text should use shownAs too, so the label in the note matches the one it is recorded under.

Every test that builds a channel now has to pass a lookup and a line, probably map().lookup() and a shared device line. A new test should pin down the path mode. It opens a pty slave by its path and checks that the result is kNoPortNumber, which is nonzero. It writes a byte and sees it arrive on that device and not on the other. It then checks that "COM3" and an empty name both report 0 and leave a lastOpenFailure. The existing 38462 line test keeps checking that the supplied settings reach the device.